Every new HTML document window opens as a cascaded window covering part of the area, whatever the user last chose. New documents should fill the document area by default, follow the user once they tile, cascade, restore or resize windows, and keep that choice between runs.

Right now TfHTML::create picks the window geometry itself. It resizes the subwindow to three-fifths by three-quarters of the viewport, with floors of 480 by 320. It offsets it by a cascade step of (count-1) % 8 * 24 and shows it normal. It knows nothing about what the user did to other windows, and nothing about earlier sessions. That knowledge belongs to the main window. So I'll move the sizing and showing into a new TmdiMain::placeNewDocument and call it where create currently calls sub->show(). The activation connection stays in create.

The main window tracks a maximised flag that defaults to true. The flag changes from windowStateChanged on each document: maximising sets it, and leaving maximised for anything other than minimised clears it. WindowTile and WindowCascade clear it too. It also keeps the last normal size and falls back to the area share when that size is invalid. Both the flag and the size are saved with the other options. A test should check that the first document fills the viewport, and that a document opened after tiling stays normal. After exit, the saved state should be 0 with width 500 and height 300, and the next run should reuse them. Maximising a document should make the next new one maximised again. The status-panel test that relied on a fixed wrap column probably needs rewriting, because the window is now a different size.